Deleting an arrangement that Backing Sequences still reference first asks whether to point those references at another arrangement. Other item types probably need the same Yes/No/Cancel flow. Today that flow, including when undo stays available, is hand-written for arrangements only. The question should behave the same for every item type, so the undo handling cannot drift between copies.

AskRedirectArrangementReferences asks with AskYesNoCancel. On Cancel it sets undo available and returns false. On Yes it asks the user to pick an arrangement. If the pick is neither n nor -1, it calls RedirectArrangementReferences and turns undo off, because the Backing Sequences' new calls are not part of any undo record. Otherwise it leaves undo available. Any other answer also leaves undo available and returns true. None of this is tied to arrangements except the selector and the redirect call. I'm moving the flow into a shared AskToRedirectCallers in storage/release_question.h. The caller passes the message text, the item number n, a selector lambda and a redirect lambda.

I prefer lambdas over a switch on item kind inside the helper. That keeps the helper free of per-kind UI calls and lets other item types reuse it with their own selectors. The lambdas capture by reference, which is fine because the helper calls them before returning. Tests should check all the outcomes. Cancel returns false with undo available. Yes with a real choice redirects, returns true and disables undo. Yes with the same item or -1 returns true, leaves undo on and does no redirect. No returns true with undo available.